The power-up drawing code still goes through the game-level additive blend helper. Other game files are moving to the engine's additive draw routine. The power-up should draw through that same engine routine, so that all additive sprite drawing shares one path and the game-level helper can eventually go away.

Right now DrawPowerUp includes the game draw-calls header. When PowerUpItem.Picked is 0, it calls blend::Add at the item's truncated X and Y with PicSpower1 and the source rectangle 0, 0, 60, 60, then returns. The death-fragment drawing and the DrawWhole helper in other files are being moved onto elDraw::DrawAdd from the engine draw_blend header. This file is one of the callers that still depends on the old helper. I swap the include and the call while keeping the arguments the same. I don't add a local wrapper or keep the old namespace as an alias, because that would keep two names for the same operation.

The new call has to take the same argument order and treat the source rectangle the same way: the fragment call passes sx + FragmentCell as the third coordinate, so these look like end coordinates rather than a width. Whether the rest of this file still uses anything from draw_calls, or other blend:: calls, needs a look. A test should check that the item still draws at the same spot with the same 60-by-60 region. It should also check that a parked item, which lies outside the clip rectangle, still draws nothing.